The table-driven tests for the simulator's module and its command-line options list each case as a bare brace list of values, such as {"#01", 1, false, ">+00.001"} or {{0, 0, 0}, {onTime, ...}}. To read a row, you have to scroll up to the case struct and count positions. With several booleans and strings next to each other, a swapped field would still compile and could go unnoticed. Each row should name the field every value fills, so the tables read on their own and a misplaced value stands out. No test should change in what it checks.

Each module test here declares a small local struct, Case, and the option parser test uses OptionCase, which is declared outside the test. It then fills a const array of them with positional aggregate initialisers. Some rows are easy to misread. In the reading cases, the checksum flag is a bare false or true sitting between a number and a reply string. In RepliesEndAsConfigured, the sent string and the received string are both strings and sit side by side, so swapping them would still compile. In FaultOptionsReachTheLineAndTheModules, a row holds an argument vector, a line config, a fault config and an ending, and nothing in the row says which is which.

My plan is to give each outer value a designator named after the member: .line, .reading, .checksum and .reply; .ending, .collide, .sent and .received; .modules; .faults and .replies; .args and .error. This is the form the language offers for exactly this problem. I prefer it to adding constructors or helper functions to the structs, because the structs stay plain aggregates and the rows stay data. Inline comments explaining each position would drift out of date, and the compiler checks designators where it never checks comments. The same conversion is being applied to the other test tables, including the process tests and the terminal command cases, so the style stays consistent across files.

The rules for designated initialisers constrain how I write this. The designators have to follow the order in which the members are declared. A single brace level cannot mix designated and positional values. These constraints are useful: a row that named its fields out of order would fail to compile. Nested values keep their own form. For example, the fault settings still read {0, 0, 0, false, 3, 40}, and the bus case keeps std::string(..., 16) so the embedded NUL byte survives. Naming the members of sim::Faults is a separate step that I am not taking now. Empty values are written out explicitly rather than left off, as in .replies = {}, .faults = {} and .received = "". That keeps every row the same shape, even though an omitted member would be value-initialised anyway.

Some rows become too long for one line once the names are added, so they wrap with one designator per line. The comment about the same reply coming through whole currently trails the $01X row. It has to stay attached to that row and not drift onto the next one. The explanatory comments between rows, such as the one about checksums summing to 0x84 and 0x188 and the one about lost replies not being sent twice, stay where they are.

Designated initialisers are a C++20 feature. Before relying on them I need to check which standard the test targets are built with. If it is older, the build setting has to change first. I also need to check that every compiler in use accepts this form without warnings.

Behaviour must not change at all. Every case should carry the same values into the same members, and each loop body, whether it builds a sim::Module, calls parse or compares error text, should see exactly what it saw before. The evidence that nothing changed is that the suites compile under the designator ordering rules and still pass case for case. A swapped or misnamed member should now fail to compile, so no extra test is needed beyond the existing tables.